The user-facing text "Unable to write to …" is built inside the settings code and repeated in the save error's own message. The Qt window rebuilds the same text on its own. The wording should live with the windows, so both show identical text. The save error should carry only the path and the reason, and the reason should still reach standard error where a user can look it up.

Today SettingsFileError's what() is the user's sentence, "Unable to write to " followed by the path or "the settings file". The tests in this file check that string exactly through ExpectSaveFails. The Qt window has its own SaveFailureMessage that builds the same words again from Path(). Because the sentence is written in two places, the settings layer ends up owning user-facing wording. I'm moving that wording into a shared window messages header so both windows compose it the same way. The exception's what() becomes diagnostic text, the path (or "the settings file") followed by the failure's Reason().

The save tests therefore have to stop comparing what(). They should pin down the thing the settings code really promises, that Path() names the file which could not be written. That includes std::nullopt when no path is known, which is why the comparison is against the optional itself. The tests of the exact message text belong with the window rules tests.